Today every IR8A build regenerates the mosque-fund rows with a separate query over the year's pay items, even though the payroll read in the build already goes through those same pay items. The mosque-fund rows should come out exactly as they do now, but the build should not scan the pay items a second time.

At the moment, DataModule3Create calls GenerateMosqFund, and that function runs its own summing query over the basis year's pay items for the company before it writes CONTR_FUND. Later, in GenerateIR8A, RunSteps reads the whole payroll year into PayrollYear. So the large table is walked twice. I plan to split GenerateMosqFund into a read half and a write half, WriteMosqFund. PayrollYear will hold the company's MOSQ months per employee and period, in the same order the old query returned them, employee then period, because WriteMosqFund groups consecutive rows by empNo. The reader fills the months from the periods' pay items. RunSteps then regenerates after ReadPayrollYear.

The new vector also has to be emptied in Clear. A test should check that the CONTR_FUND rows after a build match those from the standalone GenerateMosqFund. It should cover negative amounts, the split by period, and NULL or empty company codes.